The OSS sound manager is a class of static functions over process-wide state, and the game reaches it through a separate sound service adapter that the static SoundManager calls forward to. That gives two layers of indirection for one job. It also means the sound state cannot be owned, reset or replaced as an ordinary object. I want the OSS manager to be a real implementation of the SoundManager interface. Main should own and install one instance, and game code should call through the installed manager. Tests should drive an instance of their own, with playback, ambient and device behaviour unchanged.

Today every OssSound entry point is static. The device descriptor, master volume, fragment bookkeeping and the current and fading ambients sit in a State reached through S(), a function-local static. The eight StreamBufs come from Channels(), and the lock is a leaked recursive_mutex from SoundMutex(). Main installs OssSound::Service() as a SoundService, and game code calls static SoundManager functions that forward to it. The tests call OssSound:: statics directly, and OssSound::reset is registered as a service reset hook.

The problem is that there is exactly one sound state per process, hidden behind accessor functions. The only seam for the game is an extra adapter type. Nothing owns the state, so nothing closes the device at the end of its life except an explicit CloseDevice.

The code itself suggests one alternative: keep the statics and keep polishing the adapter. That keeps the duplication between SoundService and the static SoundManager forwarding layer, so I won't do it. Instead, OssSound becomes a final class deriving from SoundManager and overrides startup, shutdown, OpenIfEnabled, OpenDevice, CloseDevice, Enable, Update, the three play calls, SetAmbient and SetVolume. The State struct and the channel array become members, and so does the mutex. The anonymous-namespace helpers DropFading, ForgetAmbientChannel, SetChannelLevel and CloseFd become member functions. The class is non-copyable, and its destructor closes the descriptor if it is still open. LookupSoundName stays static, because the name index is the same for every instance. NumSndFx and kChannels stay static constexpr, so tests keep writing OssSound::kChannels.

There are edge cases to keep. The "StreamBuf::StreamBuf(): begin." lines used to come from a lazy static so they would land in a started report. I now print them from startup, guarded by a member flag so they appear once per instance rather than on every startup call. The PositionalSounds test calls reset and startup in a loop, so that matters. The ambient constants that State's defaults depend on, kNoAmbientLevel and kSilentLevel, have to move out of the source's anonymous namespace to wherever State is now declared. The header now needs <mutex> and <vector> for the members.

Main changes too. StartServices holds a function-local static OssSound, installs it as tw::Service<SoundManager>, and starts it through SoundManager::Get(). Shutdown is registered as an atexit lambda, since there is no static function to hand over any more. The main loop's Update calls, the OpenIfEnabled call after the intro and the final CloseDevice all go through SoundManager::Get(). Any other game code using the static SoundManager calls probably needs the same treatment, which is still to check.

In the tests I keep one file-level OssSound named oss, "as main has one". The reset hook becomes a lambda calling oss.reset(), SetUp calls oss.startup(), and every direct call moves to the instance. That includes the forked OssEmulation children, which inherit the same object. The first test keeps the important check. It installs &oss with a ScopedService<SoundManager> and drives PlaySound, PlayPositional, Enable and PlaySoundIfEnabled through SoundManager::Get(). It then confirms on oss.Channel that the right sound id and loop flag arrived. That pins down that the interface really dispatches to the installed instance. The remaining tests should pass unchanged in their expectations: channel choice, volume and pan arithmetic, ambient fades, behaviour with no device, and the mixed device output.